The live settings object announces every change with one bare signal, so a bound screen cannot tell what changed. It re-reads every control, even when only a telegram or alert counter went up. Screens should instead learn which setting changed, by its key in the configuration file, and counter bumps should be reported apart from settings. Nothing should be announced when a value ends up the same after range limits are applied. Each setting must also be saved and read back under its own key, so that a single table of keys, types and defaults cannot drift from the setters.

Today each setting lives in its own member, such as FAreaCode and FLocationName, with a hand-written getter and setter. The file layout is a separate list, VeskMainParamTable, built from MakeItem rows with section, key, type and default, and a TItemReader class fetches items from the store one by one. Every setter emits the same argument-less `changed`. A screen bound to the object therefore has to re-read everything. Counters probably fire that same signal on every telegram, though the call sites still need a look.

The cleanest fix the code suggests is to pass a key string from each setter's emit. That would scatter the key literals a second time: once in the param table and again in twenty-odd setters, with nothing to keep them in step. I would rather have one row per setting carrying the id, section, key, type, default, an optional normalizer for the holder's integer range, an optional log text and a few flags. Loading, applying, storing, defaults and the emitted key all come from that row. The header gets an enum of setting ids in file order, getters and setters become thin wrappers over Str(id) and SetStr(id, …), and a static SettingKey(id) lets screens map an id to the key that valueChanged carries. The old list in the param file goes away, and whatever VeskMainParamTable still returns has to come from the new rows.

Normalization has to happen before the comparison. SIScale maps anything outside the class count to -1, so 12 and then -7 must produce one signal, not two. MomentMg clamps to MomentMgMax, so a far larger position after the top one emits nothing. DataAccuracy clamps to -1..1 and the proxy port to 0..ProxyPortMax. The counters carry a flag that routes them to countersChanged instead of valueChanged. Setting a counter to the value it already holds emits nothing. SetLocation copies five texts and should name each key that actually changed. Repeating the same office must stay silent. UseJmaDrill is read from the file but switched off for the run, which a flag expresses. The last location text triggers the location check, and the logging separators stay where the groups start.

Outside this object, every screen that connects to `changed` must move to the keyed signal or to the counter signal. The existing test that counts changes also switches to valueChanged, and the functor connection with no arguments still works there.

The tests should pin down the exact key list and counter count for each kind of change. That covers an index, a repeated index, out-of-range indexes that normalize to the same value, a clamped position, a check box, a text, an office row and its repeat, both counter increments and an unchanged counter. Each case gets a name in the failure message. One assertion checks that SettingKey of vsiMomentMg is "MomentMg".

A second test sets every setting to a non-default value, saves, and checks the raw file entry for each row against an expected map whose size must equal the table's. This catches a key that is missing or renamed. It then restarts and reads everything back: 13 for MomentMg shows as "6.5", the Osaka location name survives, and the drill option comes back off. I also tighten the SI scale label check to cover all ten labels rather than three.